The milk records list stops at 5000 records without saying so. A farm with a long history that asks for a wide date span silently loses its oldest records, and the caller cannot tell the list was cut or get the rest. The list should report when it is incomplete and let the caller fetch the remaining records page by page, each record exactly once.

Today `MilkService::records` runs one query ordered by `r.date DESC` with `LIMIT kMaxListed` and returns the rows as bare json. Two things go wrong. Nothing tells the caller whether the limit was hit. And within a date the order is undefined, so even an offset-based continuation could repeat or skip rows. I will add `r.id` as a tiebreak so the order is total. Then a page can resume strictly after a (date, id) pair with `r.date < ? OR (r.date = ? AND r.id > ?)`. I prefer this to OFFSET because it stays correct when a page ends partway through a day, and it does not rescan earlier rows. I will fetch `pageSize + 1` rows. If the extra row comes back, I drop it and mark the last kept record as where the next page starts. That answers "more follows" without running a count query.

The route has to carry that position as opaque text, "date|id", in an `after` query parameter. It needs checking: a valid date, a non-empty id of bounded length, else a 400. The response gains `truncated` and `next`. A test should load more than 5000 records, several per day, and follow `next` until it is null. It should check that every id appears once, that dates never rise across pages, and that malformed marks are rejected.